Several test files and one benchmark each carry their own copy of the code that packs XML text into the binary state block a host hands to setStateInformation: magic number, length field, the bytes, a terminating zero. The copies have drifted. Some measure the text as UTF-8 bytes, some by std::string size, one never writes the trailing zero, and one patches the length field with a raw memcpy. I want a single shared way for tests and benchmarks to build these blocks, from text or from raw bytes, optionally with a chosen length field, so every copy describes the same format.

In the state fuzz test, StateGenerator has three helpers for this. wrap turns a juce::String into a std::string and passes it to wrapBytes. wrapBytes writes the magic 0x21324356, the byte count as an int, the bytes, and a zero byte. withLength calls wrap and then memcpy's a juce::uint32 over offset 4, so it overwrites the length field in host byte order, while writeInt always writes little-endian. Two tests outside the generator also reach into StateGenerator::wrap and StateGenerator::wrapBytes, which is the only reason those helpers are public.

The other copies differ in small ways. The plugin state test's wrap takes an optional length field and measures with getNumBytesAsUTF8. The benchmark's binaryOfText does the same thing but never flushes the stream. The modulation test builds its block inline from a std::string and writes no terminating zero. None of these differences is obviously deliberate, and any of them can make a test exercise a slightly different input than the one it claims to. The fix is to have one helper in a shared header, with a text overload that takes an optional length override and a bytes overload for input that is not valid UTF-8. After that, each copy is deleted rather than kept as a thin forwarder.

For the fuzz file the mapping is direct. wrap(text) becomes VorqTest::binaryState(text). withLength(text, random length) becomes binaryState with the length argument, so that helper goes away. The two static helpers are dropped, and the deep-nesting and malformed-UTF-8 tests call the shared functions directly. The malformed-UTF-8 test has to keep going through the bytes overload, binaryStateOfBytes. It deliberately builds a std::string that may hold a NUL or a cut multibyte sequence, and routing that through juce::String would risk changing those bytes. truncated and mutated keep their logic and only change where the block comes from. The large LFO state and the absurd-values case take the text overload too.

One edge I want to think about is the length field. The random lengths in case 2 used to land in native order through memcpy. Going through the shared helper, they are presumably written the way writeInt writes them. Since the values are random either way, the fuzz coverage does not shrink. The WrapperAndRootRules cases do depend on exact values, such as 0, 0x80000000, 0xffffffff and 0x7fffffff, so the shared helper has to put the override into the field exactly as the old optional-length wrap did. The other edge is the modulation test. It used to omit the trailing zero, and once it uses binaryStateOfBytes it will probably get one. That case still needs a look, to confirm its expectations never relied on the missing terminator.

Beyond this file, the header has to be reachable from the benchmark target as well as the test target. The benchmark includes it as tests/core/BinaryState.h, so the build's include paths and the benchmark's link setup need checking. The header should stay free of gtest so the benchmark can use it. ProcessorTestSupport is probably not the right home for it, because that header drags in processor helpers the benchmark does not need.

Tests should pin the format itself. A block built by binaryState from simple XML should round-trip through juce::AudioProcessor::getXmlFromBinary to an equal element. A given length override should appear verbatim at offset 4. binaryStateOfBytes should carry arbitrary bytes, NUL included, through unchanged. The existing fuzz, plugin state and modulation expectations should all keep passing unchanged.